The text-file reader tests are spread out more than they need to be. A separate test only checks the reported file length, the table-driven read test depends on a named case struct and a helper string declared outside the table, and an include is no longer used. I want the suite tightened so that the length check happens wherever a file is opened and read, including after a failed open, and the read test is self-contained and named for the rule it checks. Coverage must stay the same while the file gets shorter and easier to follow.

Today the fixture's ReadAll helper writes the content to a file, opens it with CStdioFile in read mode with shareDenyWrite, and collects lines from ReadString into a buffer of the given size. The table-driven test ReadsLinesAsTheLineReadRulesSay iterates over a named ReadCase struct. A local string `hundred` is declared outside the table to build the 100-character case. A separate test, LengthIsTheFileSize, checks that an unopened file reports length 0 and that "12345\r\n" reports 7. Nothing else in the file appears to use <cstdlib>, so I expect to drop that include. I'll confirm this with a compile.

The length test is cheap to fold into existing tests, and doing so increases coverage. If ReadAll asserts that GetLength equals content.size() right after opening, every table case checks the length. That covers the CR LF inputs, where the byte count differs from what ReadString returns, so the length check confirms that GetLength reports raw bytes and not translated text. The empty file checks the zero case. The unopened-length check belongs in OpenFailsForMissingFilesAndDirectories, after the failed opens, where the object has never successfully opened. Asserting 0u there covers the old default-constructed case and also pins behaviour after a failed Open. In the helper I use EXPECT rather than ASSERT. A length mismatch should not hide the line comparison, and an ASSERT inside a value-returning helper would not compile cleanly anyway.

For the table, I use an anonymous struct declared inline with the array, plus a `const auto&` loop variable. This keeps the case shape next to its only use and matches the anonymous-struct tables I'm using in the other test files for the same tidy-up. I write `std::string(100, 'x') + "\n"` inline instead of keeping `hundred`, so each row reads on its own. I'm also renaming the test to ReadsLinesOfAtMostOneCharacterLessThanTheBuffer. That name states the rule the cases exercise: 79-character pieces with an 80-byte buffer, and single characters with a buffer of 2.

For edge cases, the length comparison is between GetLength's return type and size_t. The old test compared against 7u, so this is probably an unsigned type. I'll check for sign-compare warnings when building. The "a lone CR stays" and CR LF rows now also check that the byte length counts every \r. The DenyWrite test is untouched apart from the removal of the test that followed it.

The tests should now pin three things. GetLength equals the written byte count for every read case, including empty and CR LF content. GetLength is 0 after failed opens of a missing path and of a directory. Every existing line-splitting expectation still holds, with SCOPED_TRACE labels so any failure names its case.